Index files opened exclusively are slow to modify because every block written goes straight to disk. Writes should be held in memory and reach the file later. The multi-tag index file must still leave a complete, consistent file on disk after it is created, after tags are added or removed, after a reindex and after a rename, so that nothing is lost or half-written.

The base index file is gaining a write-back block cache for exclusive files. Cached blocks written through WriteBlock now stay dirty until their slot is needed, until a read or write of another size covers them, or until an explicit WriteBackBlocks. For the MDX file this means the header and tag pages written by the constructor, CreateTag, DeleteTag, Reindex and Rename can sit only in memory. A later crash or error would then leave a file whose header names tags whose pages never reached disk. I flush at the end of each of these structural operations rather than after every WriteFileHeader. Those are the points where the file is meant to be whole again, and flushing in the middle would throw away the point of batching.

In DeleteTag I flush after both branches: Reindex already flushes, but the WriteFileHeader path does not. In Rename I call it even when the file is not read-write or not opened. It is probably harmless there, because nothing is dirty. The constructor writes back even when the header is in error, which should also be a no-op. The CDX, NDX and NTX files get the same treatment. A test should create an MDX file, add and delete tags exclusively, then reopen the file without closing the first handle and check that the header and tags match.